In the anonymous namespace, the comment that describes write_whole sits on top of holds_exactly instead. Two doc comments stack on one function and write_whole has none, which misleads readers. Each function should carry only its own comment.

Right now, the comment saying that write_whole writes the bytes into a new file of a folder, and that a write taking nothing counts as ENOSPC, sits directly above the comment for holds_exactly. A reader sees two stacked descriptions on holds_exactly and none on write_whole. Probably write_whole was placed below holds_exactly at some point and its comment stayed behind. The fix is to move those two lines down so they sit right above write_whole, with no change to the wording. I keep the text as it is rather than merging it into holds_exactly's comment, because it describes a different function.

The Windows counterpart has its own write_whole comment misplaced the same way above its holds_exactly, so I move it there as well to keep the two files parallel. No behavior changes, so there is nothing new for a test to pin down. The build only needs to compile as before.